Pressing the view keys on a TI file opens no window today, because the text window has nothing to compose. Text, hexadecimal and Forth views of TI files should show their content, with line breaks displayed correctly. Picture modes can stay empty for now.

Right now `ComposeView` in the text window is a stub that ignores its arguments and returns false, so `OpenTextView` never shows anything. The mode it receives is the shell's `ViewMode` enum with `kView*` constants: text 0, hex 2, TiArtist 3, Myart256 4, Myart512 5, Charset 6 and Forth 7. To get real content I have to include `viewers/tifile_view.h` and call `ComposeTiFileView`. Those generic names will probably collide with, or be confused with, what the viewers declare, though I still need to check that. Rather than wrap one side in a namespace or add aliases, I'm renaming the shell's type to `WindowMode` with `kMode*` constants. I'm keeping every numeric value unchanged, including the gap at 1, so the modes the viewers receive mean the same as before.

The rename has to reach several places:
- `ShellHost::OpenView`
- `MainWindow`
- `OpenTextView` and its header
- `Shell::ViewKey`, `PictureKey` and `DoubleClick`
- the `RecordingHost` and `ViewCall` test doubles

`ComposeView` should return false for the picture modes, for non-TI kinds, and when the view has no text. Files whose line ends are `\r\n` need those converted to `\n` before display. The existing shell test already pins each key to its mode, and it only needs the new names.